Month names in the work-time screen's tabs and monthly summary, and in the payroll journal's month picker and title, go through separate one-line wrappers that only forward to monthName. The redundant helpers should go, so every screen uses one shared month-name source.

Right now TZeitForm builds each month tab label and each monthRows entry with monthCaption(m). That function lives in the calendar module and only returns monthName(month). The payroll side has its own copy, shownMonthName, used for the MonatComboBox items and the "Lohnjournal %1 %2" title. The two wrappers add nothing. They also suggest that the shown text might differ from monthName, which it never does. The calendar header comment even describes both helpers as giving "the same names as shown". I am deleting both wrappers and calling monthName directly, rather than keeping one wrapper and pointing the other at it.

In this file that means including core/MonthKeys.h. I expect monthName is declared there, since the calendar header no longer brings it in through monthCaption. The calendar header comment should then describe only weekdayCaption. Any other callers of monthCaption or shownMonthName still need a look so the build holds. The labels should come out identical, so a test should pin that tab captions and summary month labels still equal monthName(m) for months 1 to 12.